The pattern anchor (Shift+click) reads the last 3D render itself. It picks the triangle under the pixel, pulls its corners out of the view's camera-space arrays, and rebuilds the eye ray from the view's focal length and canvas size. The layer brush and the paint brush reach into the render the same way, so the pattern and layer code depend on the renderer's header. The wanted outcome: these tools take "what the eye ray hits at this pixel" from a single shared place, with unchanged behaviour, and the pattern and layer code no longer include the render view.

Today setAnchor takes the View3D and a pixel (x, y). It calls pickAt and rejects the background or an out-of-range triangle. It looks up the corners with cornersOf, checks every vertex against transformedVertices, and copies cameraX/Y/Z into p. It then builds the ray as ((x − width/2 + 0.5)/viewFocal, −(y − height/2 + 0.5)/viewFocal, 1). Only after all that does the actual anchor geometry start: the Gram matrix of the edges, the barycentrics and the projected screen axes. The picking half is render plumbing, and the brush and layer-assignment code probably repeat it. I want one surface module over the view that answers per pixel, and the pattern code should only consume its answer.

So setAnchor takes a SurfaceRay instead: the triangle index (default −1), its three corners in camera space, and the ray direction. I declare this struct in the pattern header next to setAnchor, which lets that header drop render/view.h. The layer file likewise loses assignLayerUnderCircle and its render/view.h include. The brush header keeps only a forward declaration of View3D for the paint surface. The alternative, handing setAnchor a lambda or keeping View3D and extracting a helper inside pattern code, would still tie pattern code to the render header, so I'm not taking it. Whoever produces the SurfaceRay now owns the background, out-of-range-vertex and missing-corner checks. That needs a look in the new surface code so none of those cases gets lost.

setAnchor still guards hit.triangle. It now rejects a negative index as well as one past triangleCount, because the default −1 means nothing was hit. The doc comment no longer lists the background among the failure cases, only an edge-on plane and a degenerate triangle. A test should feed a known triangle and ray and pin the resulting face and barycentrics b0/b1, plus the up/right fallback at length 0.05. It should also check that triangle −1 and an index beyond the model return false and leave the pattern untouched.